Markup files served to the web engine are checked only for size and content type, not for how deeply they nest. A very deeply nested HTML, XHTML or XML page can stall the window or end the program. Such documents should be refused when the engine asks for them, giving the reason.

Today `isServed` opens the path as a regular file, refuses it by content head through `PictureReader::refusalByContent`, and applies `FileLimits::refusalOf`. Nothing looks at the depth of a document's elements. The book-opening code, the builder and the package loader are all moving to `FileLimits::readMarkup`, which refuses on size and on nesting depth. The source access path has to refuse the same way, or a page left out elsewhere could still reach the engine through here. I plan a public `SourceAccess::documentRefusal(path)` and will add it as one more condition in `isServed`.

Only files the engine reads as markup need the depth check. The suffixes are html, htm, xhtml, xht and xml, compared case-insensitively. For any other suffix the function returns an empty string without reading the file. That way images skip a second full read. Markup is read against `PAGE_BYTES`, and only the refusal text is kept.

There is one edge case. If `readMarkup` fails with an empty refusal, such as an unreadable file, this check passes it. That is probably fine, because the earlier `openRegularFile` check already covers files that can't be opened. I still need to confirm that `documentRefusal` is declared in the header.

A test should serve a page at `MARKUP_DEPTH` and one far deeper, then check that only the deeper one is refused. It should also check that a non-markup suffix is never read for depth.